Two materials that differ only in their shader are treated as the same material. Anything relying on that equality can then merge or reuse one in place of the other and draw it with the wrong shading. Materials whose shader differs should count as different.

Today SameMaterial compares colour, diffuse, ambient, emissive, specular, power, vertexColors, the texture, alpha-plane and bump names, and the name, but never looks at shader. Any caller that uses it to decide two material slots are interchangeable would wrongly equate a material with another that differs only in shader. This matters more now that the rendering side is being made to honour what was modelled, such as materials cut by an alpha plane with no texture. I have not checked every caller, so I only expect it is used for reuse or change detection.

The fix is to add a.shader == b.shader next to the vertexColors check. I compare shader with plain equality, as vertexColors already is, and not through SameBits, which the other fields use. That assumes shader is an integral or enum field, which I should confirm in the MaterialMQO definition. The sizeof static_assert on SceneMQO does not involve this. A test should cover two materials identical except for shader, which must compare unequal, and two identical materials, which must still compare equal.